The UTF conversions and validation pick one block backend at compile time, SSE2 if the target has it and portable otherwise, so a machine with AVX2 never uses it. We want several kernels built side by side, the fastest supported one chosen at run time, and any kernel forceable for tests.

Today UtfBlocks.h does two jobs. It documents the contract of DecodeTwoByteBlock and EncodeTwoByteBlock, and it also chooses the implementation: when QUORVIN_HAS_SSE2 is set it includes UtfBlocksSse2.h, otherwise UtfBlocksPortable.h. That choice is fixed at build time, so only one set of block routines can exist in a binary. It also rules out letting the portable and SSE2 kernels, plus a new AVX2 one, live together and be picked by CPUID. I'm moving the choice to UtfKernel.h, which chooses once per process. UtfBlocks.h keeps only the contract, and each kernel source includes the backend header it wants. For the two versions to sit in one binary, the SSE2 routines go into the Quorvin::UtfPrivate::Sse2 namespace, and the portable twins need a namespace of their own too. That part still needs a look, along with every includer of UtfBlocks.h, which must now pull in a backend explicitly.

In the sanitizer build, QUORVIN_HAS_SSE2 is 0, so no SSE2 kernel is built there, but the AVX2 kernel still must build. That means the SSE2 header can't be the only way into the intrinsics. Tests should run the same corpus through every kernel FindUtfKernel returns and check for identical result codes, cursors and units, and that nothing is written past the target. A forced kernel that isn't available should make the test skip with the reason UtfKernelRequest gives, never quietly fall back to another kernel.